Sound probes and ordinary probes place their traces at the wrong point on the graph. A probe linked to a sound sample should begin at the graph's last shown sample, and an ordinary probe should begin at the first shown one. Today it is the other way round, so both kinds are offset. The comment on SetDisplayPosition already describes the correct rule. The code should follow it, and a test should cover how a sound probe reads its sample.

CProbe::SetDisplayPosition(start, end) sets m_nFirstSample to start when m_pSound is set and to end otherwise. That is exactly backwards. The header comment says the first sample number becomes end when a sound sample is linked, and start otherwise. The cause is just the two operands of the conditional being swapped. The fix is to swap them back. Special-casing the callers would only spread the confusion. I'll also reword the header comment so it states the ordinary case first and the sound case as the exception. That phrasing is harder to misread, and it still means the same thing.

Since nothing caught this, I'll add a test in this file using a small sample source whose value at index i is 0.5 i, and which records the probe passed to SetProbe. It should check several things. LinkSoundSample hands the probe to the sample. The probe reports kVoltage as its quantity mask. After SetDisplayPosition(3, 40) the first sample number is 40, so GetSample(50, kVoltage) reads sample index 10 and gives 5.0. With a length of 100, sample numbers 40 through 139 are valid, and 39 and 140 are not. A reversed selection (90, 60) normalises to 60..90. When the probe goes out of scope, the sample's probe pointer should be back to null. Whether the destructor already clears it still needs a look. Finally, an ordinary probe given the same positions must start at 3, which covers the other branch of the conditional.